Each horoscope text (European, European short, Indian, cyclic, Egyptian and so on) is written into a shared ResultText buffer. The sign is chosen from a global horoscopeRequest, and the padded text is assembled from its pieces at the moment of writing. Because the text functions depend on that hidden global state and on a caller-supplied buffer, they are awkward to call and awkward to test. The goal is that each text function takes the birth date as an argument and returns the finished text for the matching sign directly. The texts should be fully composed at compile time, and the existing length checks should be kept.

Today writeEuropeanText reads horoscopeRequest.month and horoscopeRequest.day, finds the sign through findEuropeanSign, and then hands europeanTexts to writeSignTextWithPad together with europeanPadLength. In that call, europeanTexts is an array of std::span<const Piece>, one span per sign, in the order of the sign table. The helper assembles the pieces and the pads into the output buffer at run time. The static_assert on fitsResultText exists only because the result lands in a ResultText of limited size.

I want europeanText(BirthDate date) to return a std::string_view. The date goes straight into findEuropeanSign, and signText picks the matching entry. Each entry becomes finishedText<pieces, europeanPads>.view(), so the composition with padding happens at compile time and the returned view points at static storage that outlives any caller. I keep PadLengths as the way to pass the pad. Its declaration now has to come before the table, because the table uses it as a template argument. The composedLength static_asserts stay as they are, so any drift in composition still fails the build. fitsResultText goes away, because no fixed-size buffer receives the text any more. The include of engine/request.h is no longer needed.

The same conversion has to happen in the European short, Indian, cyclic and Egyptian sources, and probably in the headers and callers too. Whoever used to call writeEuropeanText with a ResultText now needs the view, and the declaration in engine/european.h has to match the new signature. A test should check that europeanText returns the composed text for each sign boundary date, with a length equal to the composedLength values. It should also check that a date near the year-end wrap maps to the correct sign, and that the output matches what the old buffer-writing path produced.